Text that fits on one line at the cell's own font size can still print wrapped when the cell is set to word wrap. It can then break mid-text, because the painter measures slightly differently. Text that fits on one line should always print unwrapped, whatever the cell's wrap setting.

Today fitText first works out whether the text fits on one line at the natural size. If it does not, and the style asks for word wrap, and the wrapped text fits at the natural size, it returns the style unchanged. If the text does fit on one line, it falls through to largestFittingSize(false). That sets wordWrap to false only when it finds a size, and it probably gives back the natural size anyway. The gap is the case where one line fits but the incoming wordWrap stays true on some path. The text then goes out flagged to wrap, and a hair's difference in the painter's measure can break it.

I will make the one-line check come first. If the text fits unwrapped at its natural size, I clear wordWrap and return at once, with the font untouched. Only after that does the wrapped-at-own-size check apply. This ordering makes the comment about unwrapped printing hold for every style instead of depending on what the shrink search returns. A test should cover a wrap-enabled style whose short text fits on one line: the result must have wordWrap false and the original font. A longer text that only fits when wrapped must still keep wrap and its size.